When a JPEG is decoded at reduced scale to cover a target size, the chosen scale factor can be one step too aggressive. The image then ends up slightly smaller than the area it must cover and gets upscaled or leaves a gap. The chosen scale should always keep the decoded image large enough to cover the target.

jpegScaleDenominator tries denominators 8, 4 and 2 in that order. It returns the first one whose scaled size still meets needWidth and needHeight, which are the natural size times fit. Right now it estimates the scaled size as the ceiling of natural size over the denominator, on the basis that libjpeg rounds up. But the decode path probably trims the padding that rounding up adds, so the size it actually keeps is the nearest whole size, not the ceiling. With a ceiling estimate, a denominator can look as if it just meets the target when the kept image falls a pixel short.

I'll compute the expected size with qRound of the double quotient, so the estimate matches what the decode keeps. I'll also clamp it with qMax to at least 1, so a very small source can't be modelled as zero. I need to check that the decode code really trims to the rounded size. A test should use a natural size that isn't a multiple of the denominator, where the ceiling passes and the rounded size fails, and confirm that the function falls back to a smaller denominator.